plughost prints the same fixed help text no matter where help is asked for, so `plughost render --help` says nothing specific to render. Each subcommand's help should describe that subcommand alone. Separately, running out of memory produces an unhelpful generic error line, and a crash from a fatal signal gives no plughost-style report. Both should end with a clear one-line message and a proper exit code.

Right now `run` checks `std::holds_alternative<HelpCommand>` and prints the one global `kHelpText` from Help.h. Options parsing is moving to CLI11, which builds help per app and per subcommand. So the help to print now depends on the command line, and the parser should carry it inside `HelpCommand` as text. `run` then takes it with `get_if` and prints `help->text`. That lets main.cpp drop its Help.h include, and I leave to the options code any decision about what goes in the top-level help. A test should check that `render --help` mentions `--random-blocks` but not `--tolerance`, and that plain `help` mentions the exit codes.

For failures, I want `std::bad_alloc` caught on its own, before the general `std::exception` handler, so it prints "plughost: out of memory" rather than whatever `what()` says. It should still exit with `ExitCode::kInternal`. The handler has to come before the generic catch, or it never fires. Fatal signals can't be caught with try, so `main` calls `installFatalSignalHandlers()` first thing, before anything else runs. Those handlers live in a new FatalSignals unit, which needs a look to be sure it only does async-signal-safe work.